On the plain-framebuffer path of the SDL window, every frame is composed into the client area's own pixel memory and then copied into the window's framebuffer. That copy is a conversion even when the framebuffer already has the client area's 32-bit RGB888 layout, so it is wasted work each frame. Where the formats match, the client area should draw directly into the framebuffer's rows, whose pitch may be wider than the area. The window must look exactly as it does now, and the memory past each row's end must stay untouched.

Today `ClientArea` owns a `std::vector<std::uint32_t> pixels_` of exactly `width_ * height_`. The vector is created filled with the face colour, and the constructor then draws Picture1's two-ring sunken border. `fill` and `convert` index it as `y * width_ + x`, and `row(y)` assumes rows are packed `width_` apart. On the framebuffer path, the host then calls `SDL_ConvertPixels` from `SDL_PIXELFORMAT_RGB888` over the changed rows into the window surface. When the surface is already RGB888, that call is only a copy.

I want the area to write through a row pointer and a pitch rather than through its vector. I'll add a small `PixelRows` {first, pitch} and a private `row_to(y)`. `fill` then becomes a `std::fill` per row, and `convert` takes its destination row from `row_to`. There are two public constructors, one owning its memory and one given a target, and both delegate to a private one that takes the owned vector. `own_pixels_` is declared before `rows_`, so by the time `rows_` is initialised the vector has been moved in and its `data()` is final. An empty vector means the area is borrowing memory. Because `rows_` can point into the area's own vector, a copy would alias the original's storage, so I'll delete copying.

Borrowed memory holds whatever the window system left in it. Creating the vector filled with the face colour no longer covers that case. The constructor must therefore paint the face colour over the whole area with `fill` before the border. Then both kinds of area start identical.

`show` has a related issue. When the new picture can't be compared with the old one, it currently fills the whole visible inner area with the face colour and then converts the picture over it. In a framebuffer the display may scan, that writes face colour and then picture to the same pixels. Instead I'll fill only what the picture leaves uncovered: the strip to the right of its width `w` across all visible rows, and the strip below its height `h` within its width. With no picture, `w` and `h` are probably zero, so the first strip covers everything; I should check that. The changed rows are reported as before.

On the host side, the framebuffer path has to build the area on the window surface when its format is RGB888, passing `surface->pitch / sizeof(Uint32)` as the pitch. Otherwise it keeps its own area and converts into the surface. SDL makes a new surface when the window's size changes, so the area must be rebuilt then, which also redraws it whole. Conversion is skipped when the area is composed in place. The test helper `pixels_of` must read row by row through `row()`. The main test should keep a framebuffer-backed area beside the owned one: its pitch a few pixels wider than the area, and every pixel prefilled with a sentinel. After every picture in the sequence it should match the owned area. At the end, the pixels past each row's width should still hold the sentinel.